The unit tests around drive model codes, model selection and control-mode names have grown into long runs of near-duplicate assertions spread over several small tests. They are tedious to read and to keep up to date whenever the model table changes. I want these tests trimmed to the behaviour each test's name actually promises. Tests that share a loop and an expected result should be merged, and secondary edge checks should be dropped. The core contracts must stay pinned: every spelling of a model round-trips, malformed codes yield the null model, and selection rows map one-to-one onto models.

Right now `ClassifyModelCode` has two tests. The first walks every family and group, builds four spellings of each name (plain, upper-cased with '-', with a space, upper-cased) and expects either the model itself or `ModelCodeClass{FamilyVr, 0}` for the ones that are not classifiable. The second feeds seven unknown or malformed codes and expects that same null model. The older-firmware test checks two exact hits and then four near misses. The model-selection test does much more than its core job. It checks the preselected row name, seeds every family group with 77 to prove that applying a row only touches its own family, and probes row 32, row -1 and `kNoModelRowChosen`. There is also a separate `DriveType` defaults test, and the control-mode test carries extra spot checks.

The problem is bulk rather than wrong behaviour. Each of these extras makes the suite longer to scan and is one more place to edit when the model table shifts. The same trimming is happening alongside in the link-frame, pause/resume and dialog tests, so this file should follow the same line.

Both `ClassifyModelCode` tests end in the same assertion against the null model, so I'll fold the malformed-code loop into the first test. I'll rename that test to cover both ideas and mark the second loop with a short comment. With single-statement bodies the braces can go. From the malformed list I keep the empty string, "VR-999", "VR-0088", the six-byte string with embedded NULs and "Vr_008 " with a trailing space. I drop "VR-00" and "------". I considered turning the spellings and bad codes into a parameterised test, but that adds fixture machinery, which runs against the aim of making the file lighter.

For older-firmware codes I keep the two positive lookups and reduce the near misses to "VR_003" and "vr_ut1". One thing I should be honest about: once "vr-003" and "vr 003" are gone, no remaining negative case differs from a valid code only by letter case. The test name still claims case sensitivity, so I need to look again at whether the name or the list should change.

The selection test becomes `RowsCoverTheSelectableModelsOnce`. For every row it still checks:
- `ModelOfSelectionRow` succeeds;
- `SelectionRowOfModel` inverts it;
- the row name classifies back to the same model;
- the drive class is non-zero;
- after `ApplyModelSelection` the drive class and `modelName()` match.

The family-isolation seeding, the `type.family` check, the out-of-range and no-row-chosen probes, and the preselected-row check all go. The `DriveType` defaults test goes as well. In `ControlModeTable` I keep the out-of-range names for 9 and -1 and `IsInternalPositionMode(9)` being false, and I drop the in-range spot checks for mode 8, 6 and 5.

Nothing in production code changes here, so the risk is coverage loss, not breakage. I still need to make sure that no remaining test relied on a removed helper, and that dropped includes in the sibling files don't break their builds. What the slimmed tests must still pin down is the full spelling round-trip, the null model for malformed input including embedded NULs and trailing whitespace, and the one-to-one row/model mapping.